Today the corridor of nearly-best routes can only be set from the command line at launch. I want to switch it on or off and change its width interactively, without restarting. A width that is not a positive, finite percentage must be refused, and so must switching it on while the run has several starts.

The submit functions here, such as submitVehicle and submitMoves, copy the settings, change one field and hand them to submitSteps. The corridor does not live in Settings, though. Its switch and width are kept in LandscapeRun as corridorOn and corridorPercent, so that copy-and-submit path does not fit. Instead I will add two pieces. corridorRefusal validates the request first and returns an empty string when it is acceptable. It rejects a width that is not above 0 or not finite, using !(percent > 0.0) so that NaN also fails. It also rejects turning the corridor on while moreStarts is non-empty, because the multi-start plan in planRun returns before it reaches the corridor search. submitCorridor then stores both values on the run.

Only a change from off to on needs a replan. planCorridor runs inside planRun, and corridorPlanned stays false until it has run. Changing just the width, or switching off, can rebuild the scene without replanning, since sceneInputs hides the corridor when it is off and passes corridorPercent along.

Tests should pin down:
- a zero, negative or NaN width is refused;
- turning on with extra starts is refused;
- off to on replans;
- a width change alone leaves the tables unchanged.

The input wiring that calls these functions still needs a look.